There is no way to ask a finite recurring series for its final occurrence that has not yet ended. We need to know when a series with COUNT or UNTIL finishes. It should also say plainly when that cannot be answered: the series repeats forever, nothing is left, or the work budget ran out.

Today the header's `IcalSeries` offers only `Between(from, to, query)` for enumerating occurrences, plus `ZoneDriftsFromLocal`. To find a series' end with that, a caller has to pick a window and hope the last occurrence falls inside it. That is wrong for long COUNT or UNTIL rules. I'm declaring `Last(at, out, why, budget)`, returning bool, beside `Between`. Its comment states the contract: only series whose every rule ends, skipping cancelled occurrences and ones wholly passed at `at`. When it returns false, `why` carries the reason, such as "repeats without end" or "in the past", or a budget message.

The implementation walks the rule forward from one occurrence's length before `at`. It keeps only the last wall time that is neither excluded nor overridden, so it doesn't build an occurrence per step. Overrides are offered separately, and the latest is chosen with `Earlier`. Tests should cover these cases:
- an unbounded rule alongside a bounded one (refused);
- an EXDATE on the final instance;
- an override that moves the last occurrence;
- a cancelled final occurrence;
- a zero-length occurrence exactly at `at`;
- an exhausted budget.